In the view window, pressing the widen button enough times makes the text box wider than its frame. The box then moves left of the frame's edge, so every line loses its first characters and the vertical scroll bar falls past the frame's right edge, out of sight. A widened box should show all of every line with its scroll bar in view, and the phrase list panel that lies over the frame should still cover it. At the normal width, nothing should look different from today.

Right now `buildFrameAndLists` places `Picture1` at fixed twips (3760, 520, 7450, 6960) and calls `placeText` right after creating `Text1`. That function puts `Text1` at `m_textLeft`, `m_textTop`, `m_textWidth`, `m_textHeight` inside `Picture1`. The list bed `Picture6` is fixed at (3770, 490, 7460, 6975), and `List1` inside it at (60, 30, 7300, 6870). When `Picture2` widens the box, `m_textLeft` goes negative; for example, it is −320 at width 8095. `Text1` then starts left of its parent's origin and extends beyond the frame's right side. The child is clipped by the fixed-size frame, so the first characters and the scroll bar are cut off.

I could clamp the text width to the frame, but that would break what the widen buttons are for. I could also pin `Text1` at x=0, but that would move the box off centre and still overflow on the right. Instead, I want the frame to grow with the box. Its left edge becomes the original left plus min(0, m_textLeft). Its right edge is the larger of the original right edge and the box's right edge in window terms. `Text1` is then offset by how far the frame moved left, so in the 8095 case it sits at 0 and the frame starts at 3760−320 and is 8095 wide. I'll pull the frame's numbers into named constants so `placeText` and the build code share them.

The list panel has to follow. `Picture6` stays 10 twips right and 30 above the frame, 10 wider and 15 taller. `List1` keeps its 60/30 inset with a width of frameWidth−150 and a height of FrameHeight−90. At the base frame, those give exactly the old 3770/490/7460/6975 and 60/30/7300/6870, so the normal layout does not change. Because `placeText` now touches `Picture6` and `List1`, the call has to move to after `List1` is set up. The fixed placements of those two go away, and `Picture1`'s initial placement keeps using the constants. When the box narrows, `m_textLeft` is positive and its right edge is inside the base frame, so the frame falls back to its original rectangle.

Separately, `load` should call `centreOn(m_ctx.screen())` rather than passing the screen size. This matches the other windows being moved to that form, which probably lets centring account for the screen's position as well as its size. I still need to check the `centreOn` signature.

The test should widen the box to 8095 with left −320 and check several things. `Picture1` should be rectTw(3440, 520, 8095, 6960), `Text1` should be rectTw(0, 0, 8095, 6945), and the frame should lie inside the window. After opening the list with `Picture14`, the panel's left edge should be no further right than the frame's left edge plus one pixel, and its right edge should be at or beyond the frame's. Close it with `Picture21`. Then narrow the box to 95 and check that the frame is back at rectTw(3760, 520, 7450, 6960).